The benchmark measures a game handing its result to the history writer only with games handed over back to back, so it reports the worst case as if it were normal play. In play the writer is idle when a game ends. The benchmark should report that typical cost and the busy-writer worst case separately, so the game-thread latency can be judged.

Today the benchmark block builds a HistoryWriter, flushes once, and then calls GameSettled for every game in a tight loop. It times each call and reports the result as one "hand-over per game" figure. After the loop it times a final Flush as the backlog. The old comment calls this the worst case, since paced games end at most every half second. But that one figure is all we get, and it mixes in contention with a writer that is busy with earlier games. I am reworking the hand-over itself. The item is now built in a list before the lock and spliced into the queue, and the writer thread runs at a higher nice value. So I want the number that matters in play: a game arriving while the writer is idle.

I am splitting the loop in two. The first pass calls Flush after each GameSettled, so every hand-over finds an idle writer, and it times only the GameSettled call. The second pass keeps the back-to-back loop as the busy worst case. The final Flush timing stays, and its label now refers to "that backlog", the one left by the busy pass. Each pass reports its own series with a distinct label. Both draw games from the same rng and urn, so the figures stay comparable. What this pins down is the idle hand-over apart from the back-to-back hand-overs that contend with the writer.